The read-memory tests are slow. Every test reads under the full allowance a real read gets, even though most of them only check that the allowance is kept and refused cleanly, not how large it is. Each hostile case therefore runs all the way up to the real limits before it is refused. The suite should run in a fraction of the time and still prove the same bounds. The two tests where the real size matters should keep it: the one about reading under a ceiling, and the one where a small file expands to some 200 MB.

Today SetUp in ReadMemoryTest resets the node, router, proto and factory globals and registers the node library, and nothing more. Every read therefore runs under the default rules, meaning the bytes floor and the KS_READ_STEPS_FLOOR of 25,000,000 steps. The repeated-EXTERNPROTO test also bounds its node count with the compile-time KS_READ_BYTES_FLOOR / 64. The refusal tests spend most of their time building up to those numbers. What they assert, that the read is refused, gives everything back and leaks nothing, does not depend on where the limit sits.

The rules header already says tests may read under smaller rules, so I set them in SetUp instead of adding any per-test knob. I use a bytes floor of 48 MB, which leaves room for the worlds that have to read in full; the nested lattice peaks near 40 MB. I use a steps floor of KS_READ_STEPS_FLOOR / 10. TearDown calls KsResetReadAllowance so the small rules do not carry into other suites. The EXTERNPROTO bound then has to come from KsGetReadRules().bytes.floor rather than the constant, or it would compare against a floor that no longer applies.

Two tests need the real allowance. The ceiling test checks that a read fails as too large against KS_READ_BYTES_CEILING. Under a 48 MB floor it would hit the floor first and test the wrong limit, so it resets the allowance at its start. The 200 MB expansion test exists to show a real read is not refused, so it resets too. Both still get reset again in TearDown, which is harmless.

I need to check that nothing else in this file reads KS_READ_BYTES_FLOOR or the step constants directly. I also need to check that the lattice case really fits under 48 MB on a 32-bit build, where sizes differ. The tests should still pin down the same things: a read is refused before its peak passes the limit, everything is returned afterwards, the EXTERNPROTO file is read once with the node count bounded by the active floor, and the large expanding file reads whole under a real allowance.